Converting into the destination database is slower than it should be. Each pre-copy or generator script commits statement by statement, and every commit is a forced write. A table's preparatory script also runs outside the transaction that copies its rows, so the companion rows it deletes linger as old versions under the rows that replace them. The wanted outcome is that a script costs one commit and that a table's script and its rows are committed together when the table ends. Rows already written before a failure should stay, just as they do with automatic commit today.

Right now `executarEm` clears the processor, adds the script text and executes it, with no transaction of its own. A generator script of many statements therefore commits once per statement, and each of those commits is a forced write. In `converterInterno`, `executarScript(sql_.retornarScriptAntesCopiar(i))` runs before `copiarTabela`. `copiarTabela` is where the destination transaction is opened, and its `terminar` lambda commits it and pushes the summary. So the deletions from the pre-copy script are committed separately from the inserts that follow. Those deleted rows stay around as old versions while the new rows are written.

I'll do two things. First, `executarEm` gets a transaction of its own whenever the connection is connected and not already in one. It runs the script inside it and commits at the end even if the script threw, recording `ultimoErro_` and returning false. That keeps the statements before the failing one, as automatic commit would, at the cost of only one commit. If the commit itself fails, I record the error and make a best-effort rollback. Second, I move the per-table transaction from `copiarTabela` up into `converterInterno`, so it wraps both the script and the copy. Because `executarEm` checks `inTransaction()`, it then joins that outer transaction instead of opening its own. That is why the guard is "not already in a transaction" rather than an unconditional start.

I could have simply called the script inside `copiarTabela` after its transaction starts. But that mixes the script into a function that is about rows. The caller already knows the table boundary, so lifting the transaction there is cleaner. `copiarTabela` then keeps only the summary bookkeeping, pushing `resumo` on both the normal and the exception path. On an exception in `converterInterno` I commit what was written, swallow any commit error, and rethrow, preserving the earlier "rows so far stay" behaviour.

For edge cases: `executarEm` catches only `std::exception`. Anything else escapes before its commit, but in `converterInterno` the outer handler still commits. A script that fails leaves a transaction that I still commit. Whether the database accepts a commit after a failed statement probably needs a check against the driver. The final script after the table loop also runs through `executarEm` and so gets its own single transaction. The benchmark's bare loop must now commit per table to stay comparable, and it should also time one transaction overall for reference.

A test should pin down several things. A failing statement in the middle of a script leaves the earlier statements applied and returns false with the error set. A table's script and rows end committed together. An exception during copying keeps the rows already copied and still records the table summary.